Every krevolctl subcommand repeats the same argument-checking preamble. It looks itself up, splits the words, prints usage for -h/--help, and rejects unknown options or the wrong number of positional arguments. This copying lets the commands drift apart. Each command should declare only how many positional arguments it takes, and the help and usage-error behaviour should stay exactly as it is.

Today detect, login, download and post each call findCommand with their own name and then splitWords. Each prints usage to out and returns kExitOk on help. Otherwise each prints usage to err, after an "unknown option" line when an option is unknown, and returns kExitUsage when the option or positional count is off. The only real difference between them is the expected count: 0, 1, 2 and 2. I'll pull this into one helper next to splitWords. It takes the name, the args, the count, an out-parameter for the words, and both streams. It returns an optional exit status, so a caller can simply return *exit when it is set.

Returning an optional keeps the caller's early return to one line without throwing. Filling words by reference lets login, download and post index positional afterwards. I'm keeping the dereference of findCommand unchecked, as every caller does now. The header needs optional and cstddef. Other commands may have the same preamble and still need a look. Tests should pin down the help exit, unknown-option text, and both too few and too many positionals.